The test helpers can build a compressed table file with a valid header, but only one whose blocks decode fine. Nothing produces a file that opens cleanly yet has blocks the decoder rejects. Without that, tests cannot check how the engine handles a damaged compressed table. It should drop the table on the first failed read, report the file once and leave it out afterwards, rather than reload it at every pass.

The support file already has `StoredEmdFile`, which cuts data into blocks of 2^blockBits bytes under a valid header. That only covers the good path. To test a damaged table, I need a file whose header passes the engine's checks so the table gets registered, and whose every block fails only when a read decodes it. A truncated file won't do, because that fails before the file is ever taken. Scribbling random bytes over the blocks is also weak: the output depends on the code table, and the failure may not be deterministic. The cleanest guaranteed failure is a block whose single token is a match reaching back before the block's first byte.

So I'll compress the data with the test encoder from `tests/tbcompress/emd_writer.h`, setting `everySymbol` so every match symbol has a code. I rebuild the canonical code from `BlockCodeLengths`. For each block I replace the payload with one `Match(0, decoded)` whose length equals that block's decoded size. The last block may be short, hence the `std::min` against the remaining data, which needs `<algorithm>`. The size fields must be updated so the header stays consistent. The declaration goes in the header with a comment. Tests should then pin down that the table is taken, a read returns unavailable, and later passes name the file once and keep it out.